Two benchmark sources each carry their own copy of the same move-generation dispatch: evasions when in check, the full generator otherwise. The copies can drift apart and then measure different things. The benchmarks should share one definition that matches how the searches generate moves.

This file builds a cached list of moves per bench position. For each saved position it restores the board, then inlines the search's generation logic. When in_check(side) is true it calls get_checker; if gchecker2 is not -1 it calls gen_king, otherwise gen_evade. When not in check it calls gen. The move-generation benchmark has the same logic in its local full() helper. Two copies of one policy is a drift risk: if the search changes how it handles double check, one benchmark could follow and the other not.

The header that both already include, bench_positions.h, is the natural home for a single inline helper, so I move the dispatch there with the attacks.h and gen.h includes. Both call sites then use that helper, and this file drops its attacks.h and gen.h includes. It still needs movestack.h for first_move and gen_dat. Behaviour should not change: the move lists and the "full" benchmark should come out the same. A check would compare per-position move lists before and after.